With the conditional-integration anti-windup mode (mode 0), a reverse-acting loop (negative controller gain) that saturates never integrates its way back off the limit. It should recover from saturation the same way a direct-acting loop does, whatever the sign of the gain.

In mode 0, Integrate adds e·h while the output is saturated only when (s.u_reg + s.load)·e < 0. That treats the sign of the saturated output as the side of the limit it sits beyond. It also assumes that a positive error pushes the output upward. Both assumptions go wrong. The first holds only if the range straddles zero. The second fails when s.K < 0, because the integrator's effect on the output flips sign. A reverse-acting loop therefore integrates in exactly the wrong cases and stays stuck. What matters is the direction of K·e relative to the limit the output has crossed. So I compare s.u_reg + s.load against kUMax to get the side, and I integrate when s.K·e times that side is negative.

Anything not above kUMax is treated as below the lower limit. That is only valid while s.sat is true, and it is, because of the short-circuit. A test should saturate both a K > 0 and a K < 0 loop at each limit. It should check that the integrator moves only when the error drives the output back into range.